The history file stores one row in the changes table for every status change of every line, keyed by (line, t). With many lines changing often, each commit inserts rows scattered across the b-tree. That dirties many pages per commit and makes the file grow fast. We want changes stored compactly per line, so that writing a commit touches few pages. We still want one line's history, and a line's state at a given moment, to be cheap lookups. Existing version‑1 files must keep working: the journal should bring them up to date when it opens them, and readers should still read them.

Today the schema's changes table is WITHOUT ROWID with PRIMARY KEY(line, t), and each change is one row holding a state id. A commit that touches many lines therefore inserts into many places in that b-tree, and every one of those leaf pages gets dirtied and written. The key order is the right one for reading, since a line's history is a contiguous range. The problem is only the write pattern and the per-row overhead.

I'd keep the (line, time) clustering but make a row a chunk: line, t0, t1, a count n, and a data blob of (time, state) varints covering what one line did between two folds. The key becomes (line, t0), so range reads per line still work. For writing, I add a pending table with an INTEGER PRIMARY KEY. Each commit's changes across all lines go in as one row at the right edge of that b-tree, so only new pages are dirtied. Periodically the writer folds pending into per-line chunks. An alternative would be to just batch the inserts into changes. That would still scatter across pages, so an append-only staging table is the point. I'll rewrite the schema comment to say this.

Version handling comes next. kHistoryVersion goes to 2, and user_version in kSchema goes to 2 with it. The static_assert that ties the two together is updated. Version 1 gets a named constant, because the journal has to recognise it and migrate the file inside its BEGIN IMMEDIATE transaction. To know the version, InspectHistoryFile gains an optional out parameter, defaulted to null so current callers are unaffected. It is filled for an Ok or Newer file. The existing guard already returns Foreign before the assignment, and version > kHistoryVersion still yields Newer. Readers are meant to keep reading version-1 files as they are, so the reader code that branches on the version still needs a look.

Varints are now needed outside this file, by the chunk codec and the journal's pending handling. So PutVarint and GetVarint move out of the anonymous namespace and get declarations in the header. GetCell stays internal, so I move it into the namespace block above them and close the namespace after it. On the journal side, the states unordered_map keyed by a string gives way to a hashed open-addressing table over a vector. Per-line chunk buffers and pending bytes are tracked there, and pending rows are loaded at startup.

Edge cases. A crash between commits leaves rows in pending that were never folded. The next start has to fold them exactly once along with its own, then empty pending, and readers must see those changes both before and after the fold. Readers also have to merge pending with chunks when they answer queries. A chunk that straddles the retention cut needs handling when old history is deleted, not just chunks wholly before it, so the deletion statements change too. An existing file at version 1 must migrate atomically, or be left intact if something fails.

Tests that counted rows in changes have to count decoded changes instead, through a helper that reads chunks plus pending. The "later version" case must use user_version 3, since 2 is now current. The crash test should pin down several things: after a kill, the restart leaves pending at 0 and the total stored changes equal what was committed plus the new run's entry. Line spans before and after the fold must be identical. The full-disk test should still see exactly the committed changes and a clean integrity_check.